The tool that kills the snapshot cycle with SIGKILL at random moments works, but it reads more heavily than it needs to. Starting a round, killing it and waiting for it are split across separate helpers that every caller has to combine by hand. The header comment is long, and test:: prefixes and a local alias add noise. I want the same program, with the same rounds, seed handling, timing and exit codes, written so that a reader can follow a round at a glance. Its verdict on partial or hidden folders must not change.

Today a round is spread over two helpers. StartRound forks a child that sweeps unfinished snapshots, starts the scene, stamps the three files with kSomeSecond + round, writes one byte down a pipe and runs Timer1_Timer. The parent returns the pid once that byte arrives. Wait then calls waitpid and returns the status. The timing rounds use Wait(StartRound(...)), and so does the final start-up round. The kill rounds do four steps in a row: start, usleep for delay(random), SIGKILL, Wait. Three callers combine the same pieces in two shapes, and the kill case is the one that matters.

I want to fold both into one Round(scene, round, kill) that returns the child's status. kill defaults to -1, and -1 means no kill: wait until the child ends. A value of zero or more means sleep that many microseconds after the check has begun, then send SIGKILL, then wait. The sleep still starts only after the ready byte has been read, so "after its check has begun" stays true and the delay still measures from the same point. The `kill >= 0` test keeps a zero delay meaning "kill at once", not "don't kill". That matters if the delay distribution can return 0. Callers become one line each, and main no longer holds a raw pid.

A few smaller cleanups come along. I replace the test:: prefixes with `using namespace quorrel::test` and drop the Names alias in favour of spelling out std::vector<std::string>. That alias is the one thing that would collide or confuse once the test namespace is pulled in, since the test fixtures elsewhere use their own Names. The ready byte can be written straight from a string literal ("" has a terminating zero, so one byte is there), which removes the named local. The explicit static_cast<long> around the elapsed microseconds can go. The count converts implicitly into the vector<long>, and on the platforms this runs on, with fork and usleep, that is probably lossless. I'll keep an eye on compiler warnings there.

In the kill loop, the early `continue` for hidden folders becomes a positive condition around the check. A folder whose name does not start with '.' counts as partial if its entries differ from kFiles, or if any file's bytes differ from the save folder's copy. Either way it is then removed. Hidden folders are left alone, as before, so the final start-up round still has them to clear and the hidden count after it still means what it did.

I also shorten the header comment. It still has to say what the program does, how it is invoked, and when it exits 1. The parenthetical about the sweep and the recorded save folder describes what the child does rather than what the tool checks, so it can go.

Nothing here should change behaviour. The check that an undisturbed round succeeds still returns 2 on a non-zero status. The median of nine still sets the delay range. The same seed still drives the same content and delays. To confirm, I'll run the tool with a fixed seed before and after and expect the same exit code and partial and hidden counts. I'll also run a short round count to make sure the no-kill path waits for the child rather than killing it.